In the AVX2 two-row colour render path, the output row pointers are re-read from the rows array around every interleaved vector store. The compiler cannot assume the stores leave that array alone. The hot loop should do no redundant pointer reloads, and its output must stay byte-for-byte the same.

Right now RenderTaggedTwoAvx2 composes b, g and c for each row pair. It then calls StoreInterleavedTwo three times with rows[r] and rows[r + 1] passed straight from the array, and bumps both entries by 48 in place. A vector store through a byte pointer may alias anything, rows[] included. So after each store the compiler has to reload rows[r] and rows[r + 1] before the next call and again before the increment. That is needless memory traffic in an inner loop.

I'll read both pointers once into const locals, first and second, before the stores and pass those to all three calls. Then I write rows[r] = first + 48 and rows[r + 1] = second + 48 afterwards. Behaviour is the same unless a store really did overwrite rows[], which would already be a bug. I'll add the same comment the AVX-512 render path is getting, so the reason stays visible. A test should check that the rendered bytes for both red_first settings match the scalar path, and that each row pointer advances by exactly 48 per iteration.